When tellmar-stats cannot open or read a file, it says only "cannot be opened", "cannot read" or "cannot write", without saying why. A missing file, a folder and a path through a folder that does not exist all look alike, and the user has to guess. `check` does catch folders, with a wording of its own. Every such message should end with the system's reason, such as "No such file or directory" or "Is a directory", including for `-l` lists and `-o` outputs in every command. An unknown option or command should be named in quotes, and a mistyped command should come with its likely intended name.

Today `summary_of` in `check` turns a `cannot_open` or `cannot_read` file into a fixed phrase. Only one case is told apart: it calls `std::filesystem::is_directory` on the name and answers "a folder, not a file". A list that will not open gives "cannot read NAME". An output that cannot be created gives "cannot write NAME" in `check`, `grms` and `table` alike. None of them keeps the reason the open call had, so by the time the message is built the real cause is gone. Guessing it afresh from the file system covers just the folder case, and it looks at the file at a later moment than the read did.

I want the reason caught at the point of failure and carried along. `CampaignFile` gets an `error` field, an errno value or a marker for "not a regular file". `Campaign` gets a matching `list_error` for the list. One shared text function turns either into words. Then `summary_of` reads as "cannot be opened: " plus the reason, or "cannot be read: " plus the reason, and the `is_directory` probe goes away. A folder becomes "cannot be opened: Is a directory", in the same form as every other failure. The `-l` failure in `run_check` adds the list's reason. I also want every raw `fopen` in this file to go through one opening helper, so that `read_bytes` and `count_lines` open files the same way the loader does.

A few edge cases need care. A folder given as an argument has to fail at the open, with its own reason, and not later as a read failure. On some systems a folder opens fine for reading, so the helper probably has to reject anything that is not a regular file, and the text function has to word that marker the same way. A pipe or standard input can be read only once. So `count_lines` may find nothing the second time, and `partial_reads` must not claim "reads only 5 of 0 lines". When the count is zero or smaller than what was read, it should say "reads only part of NAME" instead. An `-o` that names one of the inputs should fail with status 2 before any file is read, or the output would truncate the input. Plot's `--spec` file is an input too, so `Inputs` needs room for such extra files in that check.

Outside this file, the option wording has to change as well. "The following argument was not expected: --bogus" becomes `unknown option "--bogus"`. The unknown-command message drops the "see --help" hint and offers the nearest command, as in `did you mean "check"?`. That probably means catching the parser's own error and looking for a command a short edit away from the typed word. The `grms` and `table` output failures share the write path, so their expected messages change along with `check`'s.

The tests should fix the exact text of each of these: missing file, folder, a file whose name holds control characters, a file whose name starts with a byte-order mark, names split at a space, an unreadable `-l` list, an unwritable `-o` in all three commands, an unknown option and a mistyped command. Exit codes stay 1 for findings and 2 for usage errors. "No such file or directory" and "Is a directory" are the usual system wordings, so the tests depend on the platform giving those strings. If another platform words them differently, I will check that there.